The software options dialog places every control at fixed pixel coordinates inside a client area fixed at 509 × 373. This works for the built-in English texts. With a translation, or a larger font, captions such as the checkbox texts, language names or the update-check message get cut off or overlap. The dialog should arrange its three tab pages so that longer texts have room. With English it should still look exactly as it does now. It should also keep a fixed size that the window manager cannot resize or maximise, and it should open centred at its final size.

Right now the language, connection and settings pages of TFSoftOptions are positioned entirely with setGeometry. fixClientSize pins the dialog at 509 × 373, and the window flags are spelled out by hand in the constructor. Nothing measures a caption, so when Set_Lang fills in a longer translated string the control keeps its old width and the text is clipped. The other fixed-size windows, TFBoot and TFTessaroneFirmWare, are moving to layouts, a shared fixedSizeWindowFlags and a WindowLayout that keeps a minimum size. This dialog should follow the same pattern. I'll pass the old client size to titledDialogBody as the minimum instead of calling fixClientSize afterwards; the body probably sets up that window layout.

I don't want a generic redesign. I'm choosing the layout margins and spacings so the English pages come out pixel-identical. On the language page, 12 of page margin plus 12 of grid margin puts the left flags at 24. A 48-wide flag, two spacings of 10 and a 158 minimum column put the right column at 250. A 32-high flag plus 16 of vertical spacing reproduces the 48-pixel row pitch. The 20-high title plus 12 of spacing after the top margin of 10 starts the grid at 42, as before. On the other two pages, the 14 top margin, 22-high checkboxes and 6 spacing reproduce the old tops of 14 and 42. The indent of 24 puts CB_Update at 40. The extra 10 and 6 of spacing give the button its old top of 80 and the link label its old top of 122. Btn_Check_Update and the page buttons keep their old sizes as minimums.

Hidden widgets are the main edge case. The language page hides slots that are empty on the last page of languages. It also hides Btn_Prev on the first page and Btn_Next on the last. A plain layout would collapse those gaps and shuffle the rest, so I'll set retainSizeWhenHidden on the flag labels, the name labels and both page buttons. Then each page looks the same whatever is visible. The stretch before the page row keeps the row at the bottom.

LL_Check_Update is word-wrapped and starts hidden. A wrapped QLabel's size hint can ask for a very wide line, which would widen the whole dialog once the check result appears. I'll use wrapWithinWindow so its horizontal policy is Ignored: the other controls set the width and the text wraps inside it. The checkboxes keep a minimum height of 22 so short captions don't shrink the rows.

showEvent currently centres the dialog before FormShow runs. If FormShow changes captions and the layout then grows the window, the dialog would end up off-centre. So I'll centre after FormShow, once the size is final. I still need to check whether the size constraint applies synchronously there, or whether an explicit layout activation is needed, as the firmware window does in its constructor.

A test should confirm that with the English texts the client size stays 509 × 373. It should also confirm that the slot labels, page buttons and connection-page controls sit at their old coordinates. Moving to a page with fewer languages, or to the first or last page, should leave the visible slots and the remaining button where they were. A long translated checkbox caption should get the room it needs instead of being clipped, probably by widening the dialog. The dialog should be centred on screen after it is shown.